A world-map file of a few bytes can name a map of 32767 by 32767 cells. The editor opens and draws it, but "Save World Map" then tries to build gigabytes of text: it stalls, eats memory and may bring the program down. The reader could never take such a file back anyway. Such a save should be refused at once with the box "Error Saving World Map Data!" and the line "The map is too large to save.". The file, the window and the unsaved-changes state should stay as they were. A build of any writer (level, INFO, world) that runs out of memory should likewise end in its own error box rather than a crash. A save whose file is in place but may not survive a power loss should count as done and be told by the same box with a warning line.

Today the world writer builds the whole text before anything is checked. TileRows walks every row up to World.Height and every column up to World.Width, calling WorldTile and appending each number to a string. A map naming 32767 by 32767 cells therefore means about two billion appends and around 3.2 GB of text, even when the tile array holds almost nothing. WorldHeader also resizes World.Comments and writes the trimmed header back into Comments[0] while it builds. So even a build that fails has already changed the document.

I want to know the exact length of the file before building it, and refuse when it is not below kMaxReadableLength. An estimate such as width times height times some cell width is tempting, but the boundary has to match the reader exactly. The only way to be sure the count and the text never drift apart is to run the same writer code into two outputs. I'll turn the free functions into a WorldWriter template over its output: a std::string, or a LengthCount that only adds up string_view sizes. Int, Quoted, IntLine, the header and the link records then count exactly what they would write.

The one place that must not share code is TileRows, since walking the cells is the very cost I'm removing. Its counting specialization charges every row 7 bytes plus the line end, and every cell 3 bytes, which is what "0  " and any tile from 0 to 9 take. It then corrects only for the cells the array actually holds. The time then grows with the held cells and the links, not with the named size. Width and height below zero must clamp to zero, as the string loop writes nothing for them. Negative tiles are below 10, so they get two blanks but take more digits; the correction has to follow the same rule as the string version. WorldHeader should become pure and return the header, so the refusal leaves Comments[0] untouched. It is stored back only once the build succeeds.

The level and INFO writers each build and publish on their own today, the level one through BuildAndPublish with a LevelBuilder that owns its string. I'll probably move the shared part into a common save module: a SaveBox per writer, one build path that catches bad_alloc and length_error into the no-memory reason, and the warned-write outcome. LevelBuilder then writes into a string it is handed. A test hook, InstallBuildHook, lets a build throw on demand, so the out-of-memory path can be tested without allocating 2 GB. BuildInProgress must be false after such a throw. SaveWorldFile joins the build and the write for the menu command and for closing the window. SavePreferences should stay without a box even when warned.

Tests should pin that the counted length equals the built text for odd shapes: zero and negative sizes, an array larger or smaller than the map, and extreme tile values. They should pin that the 58-byte map is refused within 100 ms with the exact box and style 16, with WorldChanged, the file and WorldText left alone and the header not stored back. A forked child can check that opening and refusing grows the peak memory by less than 100 MiB.

The boundary comes from one built row plus whole rows of 32767 cells: 21844 rows fit and 21845 do not. The hook then shows whether the no-memory or the too-large reason is given. Every writer needs a check that a warned save succeeds and publishes its text, while a failed build keeps the old file. A window test covers the same refusal from the toolbar.